The sample clip window has three faults. As soon as an in point is marked, OK is enabled, so the user can accept a clip with no length, and nothing can be written from it. When the window is shown again and then left by Cancel, Escape or the close box, it does not fully go back to how it was shown: the track row, the clip name and the first accepted clip can be lost, and a running preview can keep playing in the hidden window. The In/Out labels are always in English. Cancel should restore everything, and OK should need a real clip.

Today markButtonClick sets okEnabled to true on the branch that marks the in point. The out point starts at the in point, so OK is live for a clip of zero length. okButtonClick also accepts it: with inMarked set and a file name present, it sets clipSet and returns platform::kOk. The writer can do nothing with such a clip. I want one rule for "this is a clip": the editor is marked, outFrame is greater than inFrame, and outOffset is greater than inOffset. I'll put that in a small private predicate, HoldsPicture. markButtonClick sets okEnabled to false. FollowOutPoint, which runs each time the out point moves, sets okEnabled from the predicate, so OK turns off again when the user steps back onto the in point. okButtonClick checks the same predicate and returns 0, which keeps the window open, so a click that gets past the button state still cannot set clipSet. The header comment on okButtonClick needs to say what 0 now means.

Cancel is weaker than it looks. cancelButtonClick restores cancelState_ only when cancelMarked_ is set. Otherwise it calls clearButtonClick, which leaves the selected row wherever the user moved it. It never puts the file name back. It keeps clipSet only when the restore path was taken, and it ignores whether that restore worked. The close box and Escape both end in Cancel, so a user who had a clip, reopened the window, cleared it and closed the window loses the clip.

I'll take a fuller snapshot in FormShow: cancelSaved_ when editing is possible, the clip state or at least the row, cancelClipSet_, and cancelName_. On cancel, if the snapshot exists I restore it. When there was no marked clip but the row changed, I go back to that row with TrackListGridClick instead of clearing. clipSet comes back only if RestoreClipState reports success. The name comes back when a source is open and a name was saved. ResetEditor has to clear all three new members so that a new page starts with nothing to restore.

The player stop depends on preview today, so a player started another way keeps running behind the hidden window. Restoring the clip also moves the player. So I record whether it was running before the restore, check again afterwards, and stop it last if either check is true. The default-name fill for an empty filename stays as it is.

The labels are hard-coded as "In: ", "Out: " and the bare "In:" and "Out:" forms. I'll build them through one helper that takes the word from texts_->component for msg::component::kIn or kOut and falls back to English when no texts are set. That keeps the existing English strings, which the tests compare against.

The tests should check several things. OK is off right after marking, returns 0 there, and leaves clipSet at 0. OK turns on once the out point moves past the in point and turns off when it comes back. The player-calls test needs to step the out point before it expects kOk. In the form tests, the "cleared, then closed" case should now keep the clip. A second showing that ends with Cancel, Escape or the close box should keep the first clip state and the name "mychoice.mpg", and leave the preview stopped. The write side probably also needs a matching check that rejects zero-length clips, so that the two sides agree.